When a booking falls inside a locked (festgeschrieben) period, double-clicking it still opens the normal, editable booking dialog. This invites changes that must not happen. The booking should instead be shown read-only, with the reason above its fields. The only actions offered should be closing the dialog or reversing the booking with a counter-booking.

Today TFormBelegeingabe has a single mode. Its fields are editable, and OK/Weiter and Cancel run the usual checks in done(). There is nothing that says a booking cannot be changed, and nothing that offers a reversal. I add a read-only mode that the caller switches on with a reason string, nurLesen(grund), and that istNurLesen() reports. The reason goes into a bold LabelGesperrt above the fields. Two extra buttons, SchalterSchliessen and SchalterStornieren, stay hidden until that mode is on. Stornieren ends the dialog with its own result value, 2, so the caller can tell it apart from Accepted and Rejected without a second dialog.

In this mode done() has to refuse Accepted, so OK cannot be reached even programmatically. All check boxes, line edits and combo boxes must be disabled, and no "keep changes?" question may come up. The test should pin down several things. The only enabled buttons are Schließen and Stornieren. Nothing is asked. Closing creates no booking, and Stornieren produces exactly one counter-booking.